The test support code breaks the project's naming rule for types. Classes, structs, enums and aliases elsewhere carry a leading T, but the helpers the integration tests use do not: the daemon-run fixture, the subprocess result and options structs, the temp directory, the daemon tree, the config entries, the SMTP recorder and the NUT UPS fake. Type names in tests therefore read like function names, for example RunResult next to RunCommand. All of these types should follow the T-prefix convention. Behaviour must not change, and no test should need anything beyond the new spellings.

Today DaemonRun owns a temporary directory named after a tag. Inside it sit a daemon tree, a "work" directory and the output path. The constructor sets ok_ only when the temp path is non-empty and both the tree and work directories can be made. The destructor kills a daemon that is still running and unmounts anything mounted below the tree, deepest path first. Run prepends the tree's program and fills in the working directory and output path when the caller leaves them empty. Start runs the starter with a timeout, then waits. Stop waits until no qslx process is left. The WaitFor helpers poll the output or log lines. All of this is fine as it is. The only problem is that the names DaemonRun, RunResult, RunOptions, TempDir, DaemonTree and ConfigEntries carry no T.

The cause is simply that the support library was written without the prefix the rest of the project uses for types. In this file, Run returns a RunResult built by RunCommand, and at a glance it is hard to tell which name is a type and which is a function. The SMTP and NUT helpers have the same issue with SmtpServer, SmtpOptions, SmtpSecurity, ReceivedMail, NutUps and NutVars.

I'll do a plain rename with no compatibility aliases. I could typedef the old names to the new ones, but that leaves two spellings in the tree and the convention never really lands. The classes are only used by tests in this project, so there is no outside caller to protect. Free functions keep their names: QslxProcesses, RunCommand, StartBackground, WaitUntil, EndProcess, SmtpServerAvailable, DefaultNutVars and NutInstalled are not types. Enumerators such as kNone and kStartTls stay as they are; only the enum type gets the prefix. Every member definition in this file has to change, both the class qualifier and the constructor and destructor names. Each local TRunOptions and TRunResult also changes. The default argument on Run becomes TRunOptions options = {}.

I have to be careful that nothing else moves along with the rename. The error strings in Start, the stop.out path, the merge_stderr and timeout_ms settings, the 5000 ms wait in the destructor and the reverse unmount order must all stay exactly as they are. The members' types in the header change as well. Because the class is non-copyable, the deleted copy constructor and assignment need the new name too.

Outside this file, the class declaration in the header and the accessors temp(), tree() and config() need the new return types. The subprocess and temp-dir headers, plus whatever declares the daemon tree and config entries, also need the rename. So do the SMTP and NUT helpers and every test that names these types. Comments that mention the old names probably need a look as well. I will grep for each old identifier afterwards so that no stray use keeps compiling through some other declaration.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and the integration tests pass as before. A build where an old name still compiles would mean a leftover alias or declaration somewhere, and the grep should catch that.